When the INI plug-in refuses or fails an operation, the host only gets a bare HRESULT such as E_FAIL or E_INVALIDARG. A user cannot tell which file or variable was involved, why it failed, or whether anything was written. Examples are a file that is not valid UTF-8, a big-endian UTF-16 file, a file too large to load, a value containing a line break, a full disk during Commit, and a file locked by another program. Each failure should leave a thread error object holding one plain sentence that names the file or variable, gives the reason, and says what was kept. The source should identify the plug-in object. A later success should not leave a stale error behind.

Today the format and file objects return only status codes. For example, QueueWrite's check of section, key and value yields a bare boolean. A conversion error returns error.Result() and nothing else. A Commit that fails because the profile write fails or the document cannot be saved ends as E_FAIL. The host reads GetErrorInfo after a failure, finds nothing useful, and shows a generic message. The cause is that the code never keeps the reason for the failure in a form it can hand back.

My plan is to make both CIniFormat and CIniFile implement ISupportErrorInfo. Each host-facing call gets a call object, HostCall, that either clears the thread's error info on success or sets it on failure. That object is passed into QueueWrite, CommitQueued, CommitThroughProfile and CommitThroughDocument, and into an Open used by CreateNavigator, so the sentence is built where the reason is known. The validity check becomes WhyNotWritable, which returns the reason text and an empty view when the text is fine. That gives one distinct sentence per rule: a line break in a value versus in a name, an empty section, and key names that start with a space, ";" or "[", or that contain "=". Calls whose HRESULT already says everything, like an unsupported method or a null pointer, get a plain answer with no sentence. Layering messages on top after the fact would not work, because by then the byte offset, the BOM kind and the write failure are gone.

Full-disk and held-file failures inside the system profile path need special care. WritePrivateProfile reports only FALSE. So ProfileFile::Write notes the system file problem right when the system write fails, and the Commit that fails can then describe it. The source name also matters: failures while opening come from the format object, which should name itself "IniPlugin.IniFormat". Failures on a live navigator name CIniFile::kProgId, "IniPlugin.IniFile".

The wording should stay one sentence each and be stable enough to test. Examples are "@ is not valid UTF-8 (byte 10); it was left unchanged." and "[S] k: a value cannot hold a line break; nothing was written.". The commit failures must say that the queued value was kept for the next Commit, because the queue does survive a failed commit. The paths must be full paths so the user knows exactly which file is meant.

For the edge cases, the too-large check uses inidoc::LargestText(). The test grows the file to twice that size and expects HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE). A big-endian mark FE FF has to be called out as unwritable rather than as invalid text. The held-file case relies on platform::FileLock and a shortened lock wait, so the test stays fast. The full-disk case uses an injected write failure. Both injected settings must be reset afterwards so they don't leak into later rows.

The test is a table-driven SetValuesTest. Each row opens, sets or commits a file and then reads GetErrorInfo. It checks that the description equals the expected sentence with "@" replaced by platform::FullPath of the file, and that the source names the right object. Rows that depend on how the file is served are limited by mode, and the line-break row runs in both modes. Finally, when a navigator exists, a Set followed by a successful GetValues must leave GetErrorInfo returning S_FALSE. That confirms success clears any error object and reading does not create one.